SCPI replies are meant to reach a client as exactly one line of UTF-8, with anything that isn't text written out as \xHH. Today DEL, the C1 controls such as NEL (U+0085), and the line and paragraph separators U+2028 and U+2029 pass through unchanged. Many client line readers split at these characters, so a window title or a file line containing one can arrive as two replies, and the client falls out of step. These characters should be escaped like the other controls, one escape per byte, and every other character should stay as it is.

The escaper currently copies every byte from 0x20 through 0x7F unchanged, so DEL goes out raw. It also keeps any valid UTF-8 sequence, which lets the two-byte C1 controls (C2 80 through C2 9F) and the three-byte separators (E2 80 A8, E2 80 A9) through. Only C0 controls and invalid bytes become \xHH. The fast path, PlainAscii, uses the same 0x20..0x7F range eight bytes at a time, so a DEL inside an otherwise plain reply never reaches the slow loop at all. The test helper IsTextLine in this file uses the same definition and only rejects bytes below 0x20. As a result, the tests cannot catch a split line either.

The root cause is that "a line" was defined only by LF and C0. Line splitters in client libraries also honour NEL and U+2028/U+2029, and some treat the C1 range or DEL as line breaks too. The definition has to grow to cover all of them, in three places: the scalar check, the word-at-a-time check, and the test helper.

In EscapeToUtf8Line, the ASCII bound drops to below 0x7F. For bytes of 0x80 and above, I keep the decoded code point from DecodeUtf8At and test it against a small predicate, SplitsLines, covering 0x80..0x9F, 0x2028 and 0x2029. One option is to write such a character as a single escape of its code point. I reject that because the existing rule is one \xHH per byte, and both the Codec round-trip test and clients rebuild bytes from the escapes. So when the sequence is valid but splits lines, I escape each of its bytes and advance to the sequence's end. Invalid bytes still get one escape each, as before.

In PlainAscii, adding 0x01 to each byte sets the top bit exactly for 0x7F. Bytes at 0x80 and above already set it, and a carry out of a byte only touches bytes that are already flagged. So I OR in w + kOnes, and the tail loop rejects b >= 0x7F. Edge cases: NBSP (C2 A0) and U+2027 and U+202A sit right next to the escaped ranges and must survive untouched. The lowered bound also excludes '~' from nothing, since '~' is 0x7E. A C1 byte pair that is truncated or overlong stays an invalid byte and is escaped per byte as before.

The other tests have to change with this. The Codec cases that expected DEL to be kept now expect \x7F. The per-position loop adds 0x7F to the escaped bytes and removes it from the kept ones. The round-trip check asserts that no output byte is 0x7F and that no C2 byte is followed by a continuation byte of 0x9F or below.

In this file, IsTextLine now also rejects DEL, C2 80..9F, and E2 80 A8/A9. The hostile-file bytes gain a NEL and a U+2028, so every loader's quoted errors are checked against the stricter rule. A new end-to-end test sets a window title through DISP:WIND:TITL:DATA containing each control, reads it back, and checks three things: the exact escaped form, that the reply is one text line, and that SYST:ERR? reports no error. It also checks that neighbouring text characters and a Cyrillic letter come back unchanged.